The X11 window class name goes into the process environment only when the window is created. By then start-up may already have begun the sound thread, which reads the environment. The class name should be in place as soon as the application exists, so nothing writes the environment while another thread reads it.

Today `SetWindowClassName` calls `setenv("SDL_VIDEO_X11_WMCLASS", ..., 0)` because the X11 driver reads its class from the environment when the video starts. It probably runs on the window-creation path. If that path comes after start-up has started the sound's thread, one thread writes the environment while another may be reading it. Setting the variable in the `GameApplication` constructor, before any start-up work, removes that overlap. I prefer this to guarding each environment read in the sound code. The call site that moves still needs a look, and the comment on `SetWindowClassName` should say when it is expected to run.

The test constructs a `GameApplication` and checks that `platform::GetEnvironment` now returns "TALVOv18 Window Class". The write does not overwrite an existing value, so if the variable is already set by the caller's environment, the test skips. The test must be the first in the file. Otherwise an earlier window would already have set the variable and the check would prove nothing.